Every garbage collection allocates a fresh mark stack of 1024 entries, and a deep heap grows it further. That allocation is thrown away when the collection ends. Collections run often, for example one at the end of each fuzzing input. The marking should reuse its stack from one collection to the next and stop reallocating it every time.

Right now `Marker` holds its own `std::vector<Object*> m_stack`. The constructor resizes it to 1024, and marking probably grows it when the reached-but-unvisited objects overflow that. The vector dies with the `Marker`, so each collection pays for the allocation again, and again for any growth. `ObjectManager` already keeps `m_dead` across collections for exactly this reason. The mark stack should follow the same pattern.

I'll add an `m_markStack` member to `ObjectManager` and make `Marker::m_stack` a reference to it. The constructor then resizes only when the vector holds fewer than 1024 entries, so a stack that grew in an earlier collection keeps its size. The entries past `m_top` are stale pointers from earlier runs. That is harmless as long as everything only reads below `m_top`. I still need to check that no push or pop treats `size()` as the top, and the field comment should say the tail is leftover data. A test should run several collections over a deep object graph and check that the reached set is correct each time.